When several identical copies of a photo turn up, the similar-photo search and the duplicate search can keep different ones. Today the similar-photo order only matches the duplicate keeper on where a copy lies and how it is named. It breaks remaining ties by path alone. It ignores hard links and creation time. Both searches should keep the same copy.

Today bestFirst settles ties between identical copies with DuplicateFinder::copyPlace, which looks only at the Downloads location and a copy-like name. After that it uses the older shot date and then plain path order. The duplicate keeper's private key goes further. It also puts a copy whose data another name keeps ahead of others, then earlier birth time, then fewer user-perceived characters, then composed path, then raw path. So two hard-linked copies, or copies with different birth times, can end up with a different keeper in each search. I'd rather make that whole key public, as a CopyKey built by copyKey, and have keeperFirst and bestFirst both use it, than copy the rules into a second place that could drift.

The shot's date still has to come between the first three fields and the rest. So bestFirst compares a tie of inDownloads, copyLike and dataGoes, then the date, then the full key. That means SimilarPhoto needs a created time and an otherLinks flag, and keptPhotos fills them from the file. The header comment has to describe this new order. A test should pin down that a hard-linked copy and an earlier-born copy win in both searches.